After opening a data source, the playback toolbar still shows whatever it showed before, such as the previous speed and position. A newly opened recording starts from its beginning at its stored speed, so the toolbar should show that state as soon as the open finishes.

Right now the main frame creates a CPlaybackBar inline and hands it straight to addToolBar, so nothing keeps a pointer to it. RunCommand forwards commands to m_engine->Execute and then calls AfterTurn. Opening a data source through ID_OPEN_DATA_SOURCE probably resets the engine's playback position and speed to what the recording holds. The bar's controls keep their old values, though, and AfterTurn apparently doesn't sync them. Since the bar is constructed with the engine, I expect it has a Refresh that re-reads the engine state, but I still need to confirm that it exists and that it pulls both speed and position.

I'll keep the bar in a new m_playbackBar member, forward-declared in the header and defaulting to nullptr, and call Refresh after Execute only when the command is ID_OPEN_DATA_SOURCE. That way other commands don't churn the toolbar. Refreshing after every command would be simpler, but that could fight with the bar's own controls in the middle of playback. I also need to check what happens when the open is cancelled or fails. Refreshing in that case should be harmless if Refresh just mirrors the engine. A test should open a recording while the bar shows a different speed or position, and check that afterwards it shows the stored speed and the start.